The whole-world fuzz harness only ever exercises a fuzzed room 1, also written as room 2, driven by a handful of movement keys. The other rooms, the animation sets, the images and the sounds the game loads are never fuzzed. The display-size keys, full screen and Print Screen are never pressed. Sound never goes through the real mixer, and frames are drawn rarely. I want the harness to play the game headless from any of the four rooms, with any single bundled data file replaced by fuzzed bytes. That way loader and renderer bugs in all of that data can surface.

Today the harness sets up its scratch directory once. It creates res/rooms, symlinks res/textures and res/sound back into the source tree, and opens a 160 by 120 headless drawing device that lives for the whole process. Each input reads byte 0 as the key count and the following bytes as keys. Whatever remains is written as both room1.txt and room2.txt. It then loads the world and steps it up to MaxSteps, drawing every 100 steps. A key byte selects one of eight keys with its low three bits, uses bit 3 for press or release, and takes its wait from the high nibble.

That layout cannot reach most of the game. The symlinks point into the source checkout, so writing a fuzzed set, image or sound through them would overwrite the real data. I'll copy the whole res tree into the scratch directory instead. Each input then writes one file and restores it afterwards by removing it and copying the bundled one back from MARROWGAST_SOURCE_DIR. Copying is heavier at start-up than symlinks, but it happens only once.

The input format grows a leading chooser byte. Bits 0–1 pick the room and bit 2 the side it is entered by. Bits 3–5 pick the role, and bits 6–7 pick which file within that role. Of the eight role values, set, image and sound each get one, and every other value falls back to a room. For the room role I replace the file of the room actually being entered, chooser & 3, rather than using the top bits, so fuzzed room bytes are always read. The key byte moves to 16 choices: the low four bits, bit 4 for press, and the wait from the top three bits. The table repeats some movement keys, adds F9–F12 and Print Screen, keeps Escape, and keeps the keys that matter most the likeliest. Entering the room relies on enterRingRoom taking a room index and a side. I still need to check that it returns false cleanly for a room that failed to load, rather than proceeding.

Per-run state is the subtle part. The texture cache, the display mode and decoded sounds all persist in globals. A replaced image or sound would otherwise be served from the previous input's cache, and a display-size key would leak into the next run. So I'll create the headless device per input. After shutdownWorld I'll call shutdownGraphics and reset theGraphics and theDisplay to default values. The mixer is different, because closing SDL's audio takes about a tenth of a second. I'll keep one SdlMixer in a function-local static, with SDL_AUDIODRIVER set to dummy in the initializer. I'll add forgetSounds to it, which halts every channel and clears the loaded and refused sound maps so that each file is decoded again. A ScopedSoundSink routes the game's sound through it for the duration of the input. Drawing every 25 steps instead of 100 gives the renderer more work per run.

On edge cases, an input shorter than two bytes is ignored. The key count is clamped to size - 2, so the payload may be empty, and an empty file should be a legitimate case for every loader. restore must ignore errors so that a missing file never aborts the run. The restore happens only at the end of the input, so a crash leaves the scratch copy dirty. That matters only for the crashing process.

For checking, a seed with an out-of-range chooser should still land on a room file. A seed replacing a sound and then one leaving it alone should decode the bundled sound on the second run, not the fuzzed bytes. Pressing F9–F12 in one input must not change the display size in the next. Running the corpus twice in one process should give the same coverage as running each input alone.